Published enum and set properties sometimes lose their value names. A control's Align or Anchors, a popup menu's Alignment, a combo box's Style, or a scroll bar's Kind can fail to load from a stream, or crash the program before main. This depends only on the order in which the linker places object files. Class registration runs during static initialisation, so it can read a file-level name table that has not been constructed yet. The name lists must be valid whenever registration happens, whatever the link order.

Each unit that uses VELTRIM_CLASS_INFO_IMPL keeps its enum and set name lists as namespace-scope const std::vector<std::string> globals. Examples are AlignNames and AnchorNames here, plus KindNames, AlignmentNames, StyleNames and BorderNames elsewhere. The publisher lambda passes these straight to p.Enum and p.Set. A comment elsewhere says that classes may be registered while static objects are being made. So the lambda can run while another translation unit is still initialising. It would then read a vector that is not yet constructed, and get an empty vector or undefined behaviour. This is the static initialisation order problem. Because each of these vectors is non-trivially constructed, none of them is constant-initialised.

I'll replace each global with a function that returns a reference to a function-local static, and call that function at each use. A local static is built on first use, and in C++11 its construction is thread-safe. That holds whenever registration happens to run. I could make the registration lazy, but that changes the macro and how every class registers, which is much wider than needed. A constexpr array of string_view would require changing the Enum and Set signatures. The accessor keeps the call sites identical apart from the added parentheses.

Every file with such a table needs the same treatment, including the button, label, arrow button, combo box, popup menu and scroll bar units. Any other files that use this pattern probably need a look as well. The name order must stay exactly the same, because the values are indexes into these lists. A test should register a class from a static initialiser in another translation unit and check that the Align and Anchors names round-trip through streaming. Separately, it should confirm that an "alClient" entry still maps to index 5.